When a navigation stack with its bar hidden sits inside another stack, the outer bar shows only the inner stack's own item. Its back button pops the whole inner stack at once, so the inner stack's deeper screens cannot be reached or named on the bar. Pages work around this today by copying their title and buttons across by hand. The outer bar should show the inner stack's top screen, and its back button should step back through the inner screens before leaving the stack. Long previous titles should read "Back", and a large title should shrink to fit.

Right now UINavigationBar::reload takes owner_.topViewController(), so when that screen is a nested UINavigationController it shows the nested stack's own navigationItem. The back button's title comes from the owner's stack, and its action always calls owner_.popViewControllerAnimated. A page-side helper copies each page's title and right buttons onto the inner stack's item to paper over this. That helper is fragile and still pops too far. I would rather have the bar work out which screen it shows. It walks down through nested stacks whose bar is hidden and that have a top screen. It records the deepest stack with more than one screen as the stack the back button pops, or null when nothing can go back. showsLargeTitle needs the same resolved screen.

The back action should hold the target stack weakly, not capture this. Then barItemsChanged has to bubble up to the outer controller when the bar is hidden. show() should route through barItemsChanged so that pushes inside the inner stack reach the outer bar. The previous title goes in backTitle_, with an empty title falling back to "Back", so the layout can shorten it. Once the outer bar can show the page's item directly, the copying helper can go. The test pins down the whole walk. It pushes three screens into a hidden-bar inner stack and taps back four times. It checks that each back title reads as expected, including "Back" for a previous title too long for the bar. It checks that a large title shrinks under 34 points without truncating. At the end both stacks are back to one screen.